The calibration benchmark sweeps curve types using the raw integers 2 and 3 next to named constants for the other types. That makes it unclear which fitting models are being measured, and it breaks silently if the type numbering changes. The sweep should refer to every curve type by its name.

CalibrationSizes registers a sweep at 500 curves and 6 points over four curve types and three weightings. Two of the types are kCurveRF and kCurveLinear, but the other two are bare 2 and 3. I read those as the quadratic and cubic fits, yet the code never says so. If the enum ever shifts, the benchmark would quietly measure a different model, and someone reading the "type" argument in the output would have to hunt for what 2 and 3 mean. I'll use kCurveQuadratic and kCurveCubic instead.

Those constants probably need to exist, or already exist, beside kCurveRF and kCurveLinear, with values 2 and 3 so the registered argument sets stay exactly the same. I still need to confirm that in the definitions. Nothing else about the sweep changes: the same curve and point counts and the same weightings are registered. The check is simply that the compiled constants equal 2 and 3.